Several callers hand a whole decoded RgbaImage to code that takes an RgbaRect by spelling out the pixel pointer, width, height and stride each time. A built-in way to view the whole image as a rect is wanted, so these call sites get shorter and cannot mix up the fields.

Today, code with an RgbaImage that must pass an RgbaRect builds the rect by hand from pixels.data(), width, height and width again as the stride. SelectImage does this for CopyIntoCanvas. The test bitmap helper and the export benchmark are moving off the column-ordered Canvas and onto BitmapFileBytes taking a rect, so they need the same conversion. A member on RgbaImage returning the full-image rect keeps the stride rule, row-major with stride equal to width, in one place. RgbaRect is declared after RgbaImage in this header, so I forward-declare it, declare Rect() in the struct, and define it inline after RgbaRect is complete. Rect() is const and uses pixels.data(), so the rect only points into the image's storage. It is valid only while that image lives and its vector is not resized.

A test should check that an image's Rect() gives back the same pixels when converted back to an image. It should also check the edge cases where width or height is zero.